Two things are wrong in the main window. The Import Data window always opens in the process's current directory, not where the program's file dialogs last browsed. A folder the user browses to in that window is also forgotten by the next file dialog. The open database's folder, or DATA, should be the fallback before any browsing. Separately, the folder commands' enabled state goes stale. This happens when the program selects a folder itself, when no folder is selected, or when the report list is filled or emptied by anything other than a user selection. Users then see wrong buttons.

Today the window keeps the last name used by its file dialogs, probably in `dialogFile_`, and hands it to `FileDialogStart` together with `context_.dbPath`. Nothing outside the window can see or move that folder. The Import Data window only receives the `MainWindowContext`, so it falls back to `QDir::currentPath()`. That folder has nothing to do with what the user did. To share the folder, the context interface needs a getter and a setter: `DialogFolder` and `SetDialogFolder`. The test double needs them too.

I keep a single remembered name rather than adding a second remembered folder. Two copies could drift apart, and the file dialogs already start from that name. `DialogFolder` therefore returns `FileDialogFolder(dialogFile_, context_.dbPath)`, and `SetDialogFolder` rewrites the name with `FileDialogNameIn`. That keeps the file name but moves it into the new folder, so the next dialog starts there and still suggests the same file. The helpers' test pins the cases that matter:
- an empty name falls back to the database's folder;
- a bare file name also falls back to it;
- a name ending in a slash is a folder;
- after moving, the folder reads back as the new one and the file name is unchanged.

The remembered folder may no longer exist, for example after the user deletes it or unplugs a drive. The Import Data window should therefore walk up to the nearest existing ancestor before opening. That belongs in the import window, not here.

For the buttons, `InitButtons` currently runs on the report list's selection changes and through `FolderChosen` on user folder picks. `currentItemChanged` skips `FolderChosen` while `loadingTree_` is set or when the current item is null. In those cases nothing refreshes the commands. I add an else branch that calls `InitButtons` directly, so programmatic or empty selections update the commands without running the full folder-chosen path.

The folder commands also depend on whether the list has rows. Filling or clearing the list doesn't necessarily change the selection, so I connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` to `InitButtons`. That covers every code path that fills or empties the list without tracking each one. This adds a destruction hazard. The existing comment says the list empties itself while it is destroyed, after this window's own members are gone. So the destructor has to disconnect `reports_->model()` as well, the way it already does for the folders model. Otherwise `rowsRemoved` would call `InitButtons` on a half-destroyed window.

Alongside this, the database and folder commands are moving to `MainDatabaseCommands.cpp` and `MainFolderCommands.cpp`, and drag and drop to `MainDragDrop.cpp`. This file then no longer needs the export, recent-files, upgrade, folder-template, `QDrag` and `QMimeData` includes. Validation moves to its commands header. I will check that each removed include really has no remaining user here. The section label in this file also narrows to "deleting reports".

Tests should check three things. Opening Import Data uses the context's `DialogFolder`. Browsing there calls `SetDialogFolder`. The commands refresh when a folder is selected programmatically or when the list is refilled.